Windows of the program, message boxes and dialogs among them, show the generic platform icon and not the program's own. Every window, dialogs included, should carry the program's icon, so the application looks consistent and is recognizable in the taskbar and window switcher.

Right now main builds the QApplication, sets the application name and the VB app title from shell::programTitle(), and installs the forms runtime. No window icon is set anywhere at the application level, so any top-level window that does not set its own icon falls back to the platform default. Message boxes shown before the main window and other dialogs are the likely culprits. Setting an icon form by form would miss those transient windows.

So I set it once with QApplication::setWindowIcon, which Qt uses for every window that has no icon of its own. The picture already exists as tavriloPicture, which I take at 32 by 32. It is probably declared in the splash form's header, so main needs that include and also needs QIcon. It must run early, before the first message box can appear. A test could check QApplication::windowIcon() is non-null after startup.